In KwBeatStretcher, the grain-reading loop inside process() is slower per frame than it needs to be. Every sample reads and writes the grain members (start, next start, position, length, fade, amount) through the object. The compiler cannot rule out that the work buffers alias those members, so it keeps reloading and storing them. The loop should run as tightly as the other effects' inner loops now do. The audible output must stay exactly the same, including grain restarts at the end of the capture, crossfades, and the closed variant that renders only the last frame.

Right now readGrains walks the chunk frame by frame and works directly on grainStart, grainPos, grainLength, grainFade, nextGrainStart and grainAmount. Each iteration that renders a frame writes workL[i] and workR[i], which are plain float stores. As far as the compiler knows, those stores could land on grainAmount or any other member. So after every write it has to reload the grain state, and every increment of grainPos goes through memory. The same concern drove the reverser, looper and tape-finger loops to move their state into locals.

My plan is to copy the six fields into locals at the top of the lambda, run the loop entirely on them, and write all six back once the loop ends. There is one complication. When p reaches end, the loop calls startGrains(startOffset), and that call writes the members directly. Calling it mid-loop would make the locals stale. Writing the members back and re-reading them around the call would bring the memory traffic back into the restart path. Instead I inline startGrains' steps on the locals: pos becomes 0, start becomes startOffset, length becomes grainSize, share becomes amount, fade becomes fadeFor(length, crossfade), and next becomes startOffset plus length times share, truncated with Lane::truncToU32 after the float product. This only holds if those really are startGrains' exact steps, so I need to check them against it, and a comment should tie the two together. If startGrains ever changes, this copy has to change with it.

The grain-advance branch keeps its order: it sets start from the old next before recomputing next, and share takes amount before next uses it. The crossfade keeps its int64 arithmetic, so `next - r` can still go negative and heldSample gets the same argument. The closed tag still skips the sample reads but runs all the state updates. Because the write-back happens after the loop, the state is identical whether or not a restart fired. Nothing else in the lambda reads the members during the loop, but I should confirm that heldSample and fadeFor don't touch them.

A test should render the stretcher across blocks where p hits end mid-chunk, grains cross fade regions, and amount or grainSize change between blocks. It should compare the output sample for sample with the old behaviour in both the open and closed paths, and check the member values after each block.